The receiver, host and filesystem code that the command-line tools share now lives in its own libraries, and those libraries report failures as returned values instead of throwing the tools' error type. That is what lets the fuzzer and other non-CLI callers use them without catching tool exceptions. The demo command still uses the old tool headers and the old throwing calls, so it no longer fits. It needs to use the relocated libraries while behaving exactly as before. Any failure should still end the run with the same one-line error, and no output should be left half written.

The demo command gathers the trace files in the examples folder and sorts them. It opens an output folder and loads the receiver's private key. For each trace it replays it, takes the exports and stages five files: the pad PNG, the image PNG, the cropped PNG, the encrypted data and the wrapped key. It then reads the data and key back from the staged temporaries, unwraps the key blob, decrypts and decodes the record, and compares it with the controller's strokes. Only after every trace passes does it commit all the staged files, keep the folder and print the report. Each helper involved, including `PrivateKey::fromFile`, `loadTrace`, `takeExports`, `outputs.add`, `write`, `readFile`, `unwrapKeyBlob`, `decryptRecord`, `decodeRecord` and `commitAll`, used to throw `ToolError` when it failed.

Those helpers now sit in `penwell::receiver`, `penwell::host` and `penwell::filesystem` and return a result that either holds a value or holds a failure. The fuzzer already relies on this: it tests the result instead of catching anything. The demo has to adopt the new include paths and handle the results. It should keep its current contract, which is that any failure ends the command with a single error line.

One option is to inspect every result by hand and build a `ToolError` at each call site. That would scatter the same few lines across the function. The other command files I am touching all unwrap results with `must()`, so I will do the same. It turns a failure into the tool's error and otherwise yields the value. I still need to check where `must` is declared, probably next to `ToolError`, and confirm it keeps each library's message word for word. I will add the same three `using namespace` directives the sibling commands use, so names like `StagedFile`, `Replay` and `PrivateKey` resolve without qualification.

The demo's local `stagePng` lambda duplicates the `stagePng` in the replay command. That one now returns the temporary path and is being moved out of its anonymous namespace. I will call the shared version with `outputs` and drop the lambda. I need to confirm it is declared somewhere the demo can see, probably `Commands.h`. The output folder changes from a constructor to `OutputFolder::create(...)`, which returns a result, so that call gets wrapped too. `outputs.add` now returns something to dereference, which is why `*must(outputs.add(...))` appears. The key read becomes a nested `must` inside `must(receiverKey.unwrapKeyBlob(...))`, and that is fine because the inner failure ends the run before the unwrap is attempted.

The ordering stays the same. `takeExports` still runs inside `replay.run`, so a failure there still throws from inside the callback, just as the old throwing call did. `commitAll` still runs before `outFolder.keep()`, so a failed commit still leaves the folder unkept. The report is still printed only after both. `secureWipe(blob)` still follows a successful decrypt, exactly as before. The final line still reports `traces.size() * 5` files.

Tests should pin down the unchanged behaviour. A demo over the bundled examples must still write five files per trace and print "round trip verified". A missing or unreadable private key, and an output path that cannot be created, must each produce one error line and leave no output folder behind. A trace that fails to load must produce the same message the trace loader gives, with no partial files committed.